Reading input reports today means either polling with the non-blocking read or managing overlapped waits and cancellation by hand. Callers need a read that waits a bounded time for a report. It must tell "nothing arrived in time" apart from "the board is gone", return promptly when the process is signalled to stop, and leave no read pending, so buffers can be released safely.

The interface promises that no operation blocks for long, and ReadFile only copies reports that are already waiting, leaving nothing pending when it returns. A caller that wants to wait for a report has to spin on ReadFile or drive the platform's overlapped machinery itself, and that is exactly what the abstraction is meant to hide. I'll add a pure virtual read that takes a timeout in milliseconds, where 0 means no wait. It keeps ReadFile's framing and bounds, so the whole reports are copied and bytesRead never exceeds buffer.size(). It returns non-zero with bytesRead 0 when the time runs out or a signal ends the wait, and 0 only for a real fault. Giving the blocking exception a separate entry point is better than adding a timeout argument to ReadFile, because existing callers keep their meaning and only this one call is exempt. I'll also update the header's top comment so that the exemption is stated.

Every implementation has to follow. On hidraw I use poll with the timeout clamped to INT_MAX, treat EINTR as an ordinary end, and skip the wait when a report is already held back. On Windows I use WaitForSingleObject on the event, or on the file when there is no event, with the timeout capped below INFINITE, then, if the wait is not signalled, CancelIoEx and a blocking GetOverlappedResult so nothing stays pending. The null API fails at once. The failure log and the test wrappers forward the call. A test should pin down four things: a timeout leaves the buffer untouched and returns non-zero with 0 bytes, a report sent mid-wait comes back whole, the call works with and without an event, and a closed peer makes it fail.